The simulator's run options cannot set the device's audio route or unique identifier, so every run leaves whatever the device profile already holds. Scenarios that depend on those values, such as code that reads the current audio route or the device identifier, cannot be driven from the run configuration. Passing these through to the device profile, including deliberately empty values, is wanted.

Simulator::configureDevice copies locale, systemVersion and orientation from options_ into the shared DeviceProfile, then sets TZ and the status bar orientation. It never touches audioRoute or uniqueIdentifier, so those fields stay as they were. I plan to model both as optional options and copy them into the profile only when they are set. An unset option leaves the profile value alone. A set option is copied even when it is an empty string, because "no route" and "no identifier" are real states a scenario may want to test. A plain string option with empty meaning "leave it" would make that impossible.

The test should run the default short run and check that the profile ends up with audioRoute "Speaker" and a non-empty uniqueIdentifier. That assumes shortRun or the option defaults supply those values, which I still need to confirm. It should then run again with both options explicitly set to empty strings and check that the profile fields become empty. This proves an explicit empty value overrides what the earlier run left behind. The profile is a process-wide singleton, so holding a reference across both runs shows the second run overwrote it.